The page edit state exposes only its records, pools and globals. Every piece of code that works on a page therefore has to poke at the arrays directly: the text editing, the editor reset and measuring, and the step that turns cells into sign data. Each one re-derives how to allocate or free a cell, find a row's first or last cell, or find where the page's chain starts. That is error-prone, and cases like an emptied top row are easy to get wrong. I want these shared basics to live in one place beside the state, documented, so the higher layers can be written against them.

Right now the header declares the two pools, the free-list heads, the row chain and cursor globals, two index checks, EditorInnerHeight, CalcRowCount and ResetEditState. Everything else that touches cells does raw indexing into gCells and gRows. The new sign-data builder walks cells, keeps guard counters and reads X, Y, Width and FontCode. It wants a short way to get a cell, and it calls InitEditor. The editing operations will need far more: popping a free cell, freeing one, freeing a row, finding the ends of a row, measuring and shifting rows. I'd rather declare those once here, next to the pools they manage, than scatter them across textedit.h and editorview.h.

The chain structure also needs a clearer contract, so I'm spelling it out in the header comment. A row starts at its FirstCell and runs to the first cell with RowEnd set, or to the end of the chain. Sizes are fifths of a dot, so a W by H sign is a 5W by 5H editor regardless of zoom. That is why EditorInnerWidth belongs beside EditorInnerHeight. The cursor comments also get sharper: gCursorBeforeCell at -1 means the cursor sits before the cell at the row start. gRelinkEmptyRow is the awkward case. A deletion empties the current row while the chain still runs into the next row, so the next typed character must be linked in front of the next row's first cell and carry RowEnd. Documenting that here matters because both the deletion and the insertion code depend on it.

One real edge case motivates a helper for the page's first cell. The top row can be emptied while rows below still hold text, so gStartRow's FirstCell is not a reliable chain head. The helper has to return the FirstCell of the first row that actually holds cells, and 0 for an empty page. Likewise, a free cell is marked by FontCode '0', so "used" means a valid index whose FontCode is not '0'. AllocCell returns 0 after the S31 message when the pool runs out, and every caller must handle that 0. LastCellOfRow(0) yields 0.

The state code also has to reach marking, markup and the editor slots, which build on top of it: marking an overfull row, cancelling a mark, setting the route-number menu state by mode 0..3, and storing an empty state into slot 0..2. Including those headers here would make the dependency run the wrong way. So I'll use a struct of std::function hooks that the higher layers fill in and that the state code skips when empty. That keeps the state testable with no UI at all. I'm also adding gNoEditorPaint, since cells are placed and measured but the lit dots come from the sign rendering, and gTextModified for the entry under edit.

The header then needs functional and string. The definitions go in the matching source. I still need to check that the reset there sets gNoEditorPaint true as the comment promises and clears gTextModified. InitRow must keep the alignment and move gStartRow on when it frees that row.

Tests should pin down the following. After ResetEditState, both free lists are chained in index order and AllocCell hands cells out in that order. Exhausting the pool returns 0. ClearCell puts a cell back so it is no longer used. The chain head is found correctly when the top row is empty but a lower row holds cells. UpdateRowEnd takes the largest Height among the row's cells, and SetRowTop shifts exactly the row's cells.